There is currently no way to ask for FOCE-I fitting from the command line. A user should be able to write `--method foce-i` to fit a problem with random effects by the population method. The option's help text should say so too.

Right now check_values hands any `--method` text to parse_method, and that only knows the fixed-effect methods descent, lm and lbfgsb. A population problem could never be requested by name. FOCE-I is not another bounded optimizer for the same fit, so I don't want to add it to the Method enum. That would make every consumer of o.method cope with a value it cannot run. Instead I check for the literal "foce-i" before parse_method runs and set a separate boolean, Options::foce_i. o.method then stays unset, so the input's default method still applies wherever that default is read.

The run path has to act on the flag. run_problem_file should send the run to population_run when either the loaded problem has an active population or foce_i is set. The help string for `--method` gains a mention of foce-i.

Tests should cover a few things. `--method foce-i` sets foce_i and leaves method empty. Other names parse as before. An unknown name still fails in parse_method.